Several names in the publication and document code are transliterated Russian abbreviations or leftover event-handler labels: `razd`, `organizac`, `PereschetBas`, `SoobsenPubl`, `MenuFragment::Menu`, `MenuItem23Click`, `MenuItem25Click`, `Nakladnaya`, `kashi` and `napitki`. They are hard to read, and the handler names say nothing about what they do. Rename them to plain English names that describe their meaning, and keep behaviour exactly as it is today.

In the publication code, `day()` builds the day message from `state.organizac` and `state.razd`. `send()` calls `m_client.SoobsenPubl(...)`. `sendPublish()` runs `Recalculation::PereschetBas` with step mask "010000", and `sendPublication()` builds the menu through `MenuFragment::Menu`. None of these names tell a reader what they mean. The working state's `razd` is really the kind of meal, and `organizac` is the organization name. `PereschetBas` runs a set of recalculation steps chosen by a flag string. `SoobsenPubl` sends the message, connecting first if it has to. `Menu` produces the day menu. So I'll use `kind`, `organizationName`, `runSteps`, `sendOrConnect` and `dayMenu`.

This is a rename, not a redesign. I'm not changing signatures or the meaning of the flag strings, only the identifiers. Each renamed member has callers elsewhere: the day-documents writer, the benchmarks and the tests. Those callers also use `SortGrid::Nakladnaya` (becoming `Requisition`), the calculation-card handlers (becoming `writeCard` and `writeAllCards`) and the fixture sections `kashi` and `napitki` (becoming `porridges` and `drinks`). All of them must move together or the build breaks. I'll grep for every old name to catch any caller I missed.

The existing tests should still pass unchanged apart from the names. That matters most for the byte-for-byte card output and the published fragment, which has no line breaks. Those checks are what show the behaviour has not drifted.